The constructor of BusScanPanel is long. One stretch of it builds and configures the list of scanned units: object name, no root decoration, the four column headers, left alignment, column widths and a minimum height. That setup sits in the middle of unrelated widget creation and signal wiring, which makes the constructor hard to read and the list's look hard to find. I want the list setup pulled out into a clearly separated, named piece of the panel. Behaviour and appearance must stay exactly as they are.

Right now the BusScanPanel constructor creates m_list as a QTreeWidget parented to the panel. It sets the object name "scanUnits", turns off root decoration, and sets the headers "Address", "Baud Rate", "Identity" and "Serial Number". It aligns the header left and vertically centred, sets widths of 60, 70 and 220 for the first three columns, and sets a minimum height of 90. All of this comes right after the progress bar and right before the status label, so it is the longest self-contained block in the constructor.

I'll move that block into a private member function, MakeList, that returns the configured QTreeWidget* and is declared in the class header next to the other private helpers. The constructor then just does m_list = MakeList(). I prefer returning the pointer over having the helper assign m_list itself, because the constructor then shows where the member gets set. It also keeps the helper free of side effects on members. It has to be a member function and not a free function, because the widget is parented to this.

The order matters a little. The list must still be created before the connect calls on itemDoubleClicked-style signals and itemActivated that use m_list, and before the layout code adds it. Calling the helper at the same spot keeps that order. No existing test should need changes. A test that finds the child named "scanUnits" and checks its header labels, column count and minimum height would pin down that the refactor kept the list the same.